Every follow-up screen built on the drill-down form (the conference and loading follow-ups) keeps its own copy of two things. One is the row-colouring rule based on counts. The other is the helper that passes a row's columns down to the next level. These copies drift apart. Dates also cannot be passed down in the "dd/mm/yy" form that the header fields display. I want one shared way to do both, so each screen only has to declare its column names.

Right now each follow-up file has its own corDoNivel and passar in an anonymous namespace. corDoNivel builds a colour lambda from CorDoProgresso, using a hard-coded progress column (qtUnidadesConferidas in one file, qtVolumesCarregados in the other). A row counts as finished when its total column equals its done column. passar copies the named columns into the context as strings. Both take const char*, and neither handles dates. A date column converted with toString would not match the "dd/MM/yy" text the header shows.

I'll add two static members on TfrmAcompanhamento. CorPorContagens takes the progress, total and done columns as QString. PassarColunas takes a column list plus an optional list of dates, which it formats as "dd/MM/yy". Each screen keeps a thin corPorContagens wrapper that fixes its own progress column, and calls PassarColunas directly. Any other follow-up screens that use the old helpers probably need a look too. Tests should check that white is still returned when the progress count is zero, that the finished/pending colour still follows total versus done, and that the date formatting is correct.